The rendering and kit helpers, such as setPageResourcesRoot, pagePluginFile, renderMarkdownPage, splitFrontMatter, the emoji lookups and the colour and text helpers, now live in their own namespaces. The unit tests still call them unqualified, so they no longer compile. Each test also writes its own QTest main macro, some GUI-less and one not. That leaves no single place to set up the test environment the tests rely on, such as the en_US locale and the UTC time zone. The tests should build against the namespaced API and should all start the same shared way.

The MavuPlugin test calls setPageResourcesRoot in init and cleanup, and again in shippedPluginsSurviveInjection to point at MAVU_SOURCE_RESOURCES. In namesCannotLeaveTheResources it calls pagePluginFile four times. All of these calls are unqualified. Now that those free functions sit in the rendering namespace, the names no longer resolve. The file ends with QTEST_GUILESS_MAIN(TestMavuPlugin).

I qualify each call with rendering:: instead of adding a using-directive at the top. An explicit prefix shows at every call site which module a helper comes from. It also matches what I am doing in the sibling tests: the markdown page, emoji and plugins-in-page tests get rendering::, and the colour and text tests get kit::. MavuPlugin is still constructed unqualified here. Whether the class stayed global or needs qualifying too is something I still have to confirm against its header. Otherwise it fails to compile the same way.

For the entry point I replace the QTest macro with MAVU_TEST_MAIN from a shared TestMain.h, so every test starts the same way. The text-extensions test comments that en_US and UTC come from the test environment. A common main is probably the natural place to fix that. The awkward case is the plugins-in-page test: it used QTEST_MAIN because it needs a QApplication for QWebEngine, while the others ran GUI-less. The shared macro has to create an application object that works for both kinds of test. I need to check that before relying on it here. The CMake setup should also be checked so TestMain.h is on each test target's include path.

No assertions change, so the existing tests pin the behaviour. pagePluginFile must still end with /Web/p.mavuplugin/p.js for a plain name. It must still return empty for "../p", "..", and an empty name. Setting the resources root to an empty QString in cleanup must still reset state between cases. The shipped plugins still have to contain their needles after injection.